The web-view progress proxy reports 1 only when a load finishes or fails. When a load is stopped, interrupted or replaced by another, no end is ever reported. The progress display then hangs waiting, and the next load does not restart from 0. Every load that starts should end with exactly one report of 1. The delegate should also hear a stopped load as a stop, not as a failure.

Today WebViewProgress clears `loading_` and calls report(1) in two places, webViewDidFinishLoad and webViewDidFailLoadWithError, each guarded by `loading_`. Nothing handles a load that ends some other way. The web view now has an engineDidStopLoad path that calls webViewDidStopLoad on its delegate. The proxy needs to override that call, finish the load the same way, and pass the call on to the forward delegate. I could copy the guarded block a third time. Instead I'll pull it into a private completeLoad() that returns early when `loading_` is false. That keeps a single place that guarantees one report of 1, and it makes the later ends harmless.

The header needs both declarations and a comment stating the one-report-per-load promise. A test should cover each kind of end: finish, fail, an engine-side interrupted stop, and an explicit stopLoading. For each one it should check that the reports are 0, the progress value, then 1, and that the delegate hears the right call. It should also check that further stops, finishes or failures add no report, and that a new load starts again from 0.